When a snapshot, image or volume operation fails and the wrapper then cleans up what it had already made, only the text of the first failure survives. Anything else in the error state, such as whatever code or status the failing call recorded, can be overwritten by the cleanup calls. A caller then reads the original message next to details from an unrelated delete. Every cleanup-after-failure path should leave the caller the complete error state of the failure that actually ended the operation. The behaviour should match across snapshots, images, volumes and network ports, so callers can rely on it.

Today each failure path but the port cleanup follows the same hand-written pattern. It copies `errorState.message` into a local `saved`, runs one or more deletes (`glanceWrapper->DeleteImage`, `cinderWrapper->DeleteSnapshot`, `DeleteVolume`, `_CleanupSnapshots`, `_CleanupSnapshotsByName`), then writes the string back. Every other field of `TQOpenStackErrorState` stays as the last cleanup call left it. The port cleanup in `_DeleteCreatedPorts` already copies the whole `TQOpenStackErrorState`, so the code is inconsistent about what "keeping the failure" means. `CreateImageFromVolume` has the same message-only pattern in its `removeImage` lambda.

The fix is to preserve the whole state, and to do it in one place instead of many. I'll route every cleanup through a single helper, `_KeepingError`. It takes the cleanup as a callable, snapshots `errorState` before running it, and restores it afterward. I considered just changing each `std::string saved` to a full-state copy. That would fix the bug but keep several copies of save and restore, and the next cleanup someone adds could easily go back to saving only the message. A callable wrapper also keeps the deletes' own `Error(...)` logging inside the block. Those log lines that read `errorState.message` still read it while it holds the cleanup's failure, which is what they should report. Only after the block does the original state come back.

`_CreateNovaSnapshot` needs real thought rather than mechanical replacement. It saves the message right after `CreateInstanceSnapshot`. If the request was accepted, it replaces that saved value with whatever the image lookup left, because then the lookup failure is the one to report. I'll capture the full state right after the request as `refusal`. Before cleanup, I restore it only when `!requested`. In the accepted case the current state already holds the later failure and stays. Then the delete of the found image and `_CleanupSnapshotsByName` run inside the keeping block. The order matters: the state to keep has to be settled before the block takes its snapshot.

The other sites are straightforward. The `deleteImage` lambda in `_CreateInstanceSnapshot` and the image delete after converting block device mappings in `_ConvertImageToSnapshotList` both get wrapped. So do the snapshot deletes in `_ConvertBDMListToSnapshotList`, the `_CleanupSnapshots` call in `_CreateSnapshotListFromVolumeList`, and the combined snapshot and volume cleanup in `_CreateVolumeListFromSnapshotList`. Return values stay as they are. `_ConvertImageToSnapshotList` still returns `converted` even though it now deletes the image inside the block. Outside this file, `_DeleteCreatedPorts` and `removeImage` move to the helper. `removeImage` keeps its early skip when `image.id` is empty.

There are a few edge cases. When the cleanup succeeds, it may clear or reset the error state, and that must not hide the original failure either. A full restore covers both cases. In `_ConvertImageToSnapshotList`, the successful-conversion path also deletes the image under the same block. There the state after the block is whatever it was before, which is probably a clean state and not a stale failure. I should also check whether any other callers in the project still use the message-only save, and whether the helper needs to be callable from the outer wrapper through `s.`, as `CreateImageFromVolume` does.

Tests should use fake service wrappers that fail one step with a distinctive state, then make the cleanup call fail with a different message and different other fields. The assertion is that the full error state afterward equals the first failure's, not just its message. For `_CreateNovaSnapshot` I want two cases. A refused request must report the refusal, even when the lookups that follow fail. An accepted request whose image lookup then fails must report the lookup failure. One more test should check that a cleanup that succeeds also leaves the original state in place.